Saving a large job is slow. The job file is formatted completely into a fresh buffer before any of it is written, and each save pays again for a new block of tens of megabytes. Saves should stream the job file to disk while it is still being formatted and reuse memory between saves, with the same bytes and the same error reporting as before.

Right now EncodeFiles stores the shown rows, builds the side files through EncodeJobFiles, and then formats the whole job table with EncodeJobTable(pcbs) into a new buffer. After that, CSMTDoc::OnSaveDocument passes everything to WriteJobFiles, so nothing reaches the disk until formatting has finished. A new block of that size also costs a page fault for every 2 MiB written. The lower layer now offers a SaveRoom that keeps memory from one save to the next, an EncodeJobTable that takes a room, and a WriteJobFiles that formats from the table while writing. The model is the right place to hold the room, because it lives from save to save.

I'll move the side-file work into a private SideFileBytes so the two paths can't drift apart. EncodeFiles will call it and format the job file into saveRoom_. A new SaveFiles will pass pcbs, the side files and the room to the streaming WriteJobFiles and return what was written. It throws JobFileError the same way WriteJobFiles does. The document's save, and the benchmark, should call SaveFiles. A test should check that the bytes from SaveFiles match EncodeFiles and match the files on disk. It should also run repeated saves while the earlier result is still held, to make sure the room never hands out a block that is still in use.